The state round-trip test for the hosted VST3 only checks that the target's parameters match the source's. If both stay at their defaults, or both drift the same way, it still passes. The test should confirm that the restored values are the ones in the saved state, and that those values are not the defaults.

Right now, after the saved state is loaded into `target` and rendered, the loop compares each target parameter's normalised value with the same parameter on `source`, within 1.0e-6. That is only a relative check. It would pass if the state never changed anything away from the defaults, or if source and target shared the same wrong mapping. It says nothing about whether the host really shows what the state holds. I want an absolute expectation, and the `xml` state the test already has gives me one. For each id I read the plain value with `getDoubleAttribute` and assert it differs from `table.getDefault (i)`, so the test is known to exercise non-default values.

Then I compare the hosted value with `table.getRange (i).convertTo0to1 (plain)`. Stepped parameters snap, but converting through the range does not snap, so it gives the snapped normalised value only for values already on their steps. This assumes the xml attributes hold values already on their steps, and that still needs checking. The round trip back through `getStateInformation` stays as it is.